The client keeps a global texture map keyed by entity type (ships in the 1000s, mounts in the 2000s, projectiles in the 3000s), but nothing fills it from the configuration. It can only be emptied. Ship, mount and projectile images therefore never get loaded for drawing. A single call that takes the renderer and the config should load every variant's image with that variant's scale and pivot, dimmed for the dark scene. A missing image file must not crash the client. Entries already in the map must be left alone.

At present the render module declares `texture_map` and offers `unload_texture_map`, which destroys every texture and clears the map, but no code fills the map from `Config`. The config holds `ship_configs`, `mount_configs` and `projectile_configs`, and each entry has an `image_path`, a `scale` and a `centroid_ratio`. I'll add `load_texture_map(SDL_Renderer*, Config*)` and declare it in the header, which then needs to include the config header. The three maps are different types with the same field names, so one template helper walks each map instead of three copied loops. The key is the type cast to `uint32_t`, which fits the numbering the header describes. Each image is loaded from "build/" plus its path with `IMG_LoadTexture`, and its colour mod is set to 130 on all three channels.

If the file is missing, `IMG_LoadTexture` probably returns null. I still store the entry, with a null texture but the real scale and pivot, so the render code has to cope with a null texture. To keep existing entries I use `emplace`; when it does not insert, I destroy the texture I just loaded so it does not leak. Unload must still clear everything. The tests should check several things: all 30 entries load, 1000 carries the frigate's scale and pivot and a colour mod of 130,130,130, and every texture is non-null. They should also check that a bad path gives a null texture, that an entry placed in advance keeps scale 7 and its null texture, and that the map is empty after unload.